The view's public interface lets any caller hand the grid a table to show. The grid keeps reading rows from that table for as long as it is shown, so the caller has to keep it alive, and only a comment asks that it be the view's own held table. Showing and emptying the grid should be internal to the view, tied to the table the view owns. The grid should no longer keep its own separate pointer to the table.

Right now `FillGrid(const CCjTable&)` and `EmptyGrid()` are public on `CMyView`. FillGrid gives whatever table it gets to `m_pGrid->ShowTable`, and the grid reads rows lazily from it. The only thing that keeps it tied to `m_pTable` is a comment, so a caller could pass a temporary and leave the grid pointing at a dead table. The int return of FillGrid carries no meaning beyond whether `m_pGrid` exists. I'll make FillGrid private and parameterless so it always shows `*m_pTable`. I'll fold EmptyGrid into the private `ReleaseTable`, so emptying the grid and resetting `m_pTable` always happen together and in that order. ShowNodeTable already guards with `if (m_pTable)`, so dereferencing inside FillGrid is fine there. Any other callers of the public functions still need a look.

The grid side has the same double bookkeeping. `CStudentTableGrid` keeps `m_pTable` next to `m_texts`, which already holds the table. I'll drop the grid's pointer and expose `CStudentTexts::Table()` so `ShareWidthsByFields` reads widths through `m_texts`. A test should pin that column widths still follow the table's display widths, including the school column.